Multi-buffering currently reaches the display only through two global links that the simulation driver checks: one asks how many buffers a layer has, the other reports which buffer is now on screen. Only that one driver takes part, the driver and the multi-buffering module depend on each other, and the tests' reset has to clear the links by hand. I want every layer's own display driver, even one with other devices linked in front of it, to be told its buffer count and to report whether a shown buffer is on screen at once. Drivers should need nothing more than what they already offer through their function tables.

The simulation driver works out the virtual y size from `c->vySize * NumBuffers(d)`. `NumBuffers` calls the global `GUIDRV_Sim_pfGetNumBuffers` for the device's layer, falls back to 1 when the pointer is null, and clamps results below 1 up to 1. `FnShowBuffer` returns nothing; after the check-origin and set-show-buffer hooks run, it calls `GUIDRV_Sim_pfBufferShown` so the multi-buffering module can confirm the switch. `GUI_MULTIBUF_ConfigEx` installs both pointers, pointing them at `GUI_MULTIBUF_GetNumBuffersEx` and `GUI_MULTIBUF_ConfirmEx`. The module's exit hook and this file's `StateReset` both null them again. `DriverContext` already has a `numBuffers` field, and `MakeData` sets it to 1, but nothing reads it.

The flaw is the direction of the dependency. The driver pulls state out of one specific module through globals, so only this driver ever learns the buffer count, and multi-buffering only works against it. Buffers ought to be something any driver can accept through its function table, the same way it already accepts copy-buffer (code 33) and show-buffer (code 34). The one-off pull is the part that doesn't fit.

My plan is to add a device function code, `LCD_DEVFUNC_SETNUMBUFFERS` = 36. `FnSetNumBuffers` stores `n` in `c->numBuffers`, with anything below 1 counting as 1, which keeps the clamp `NumBuffers` used to apply. `LCD_DEVCAP_VYSIZE` then reads `c->numBuffers` directly. `FnShowBuffer` will return an int, and 0 means the buffer is already on screen when the call returns. That holds for LCD memory, which shows at once. With that return value the multi-buffering side can confirm by itself instead of waiting for a callback. A driver that shows later would probably return something else and confirm by another route, but no such driver is involved here. If `MakeData` fails, show returns 1. That matches the convention that the layer-level wrappers return 1 when there is no driver or the function is missing. The cast in `GetDevFunc` stays a plain `reinterpret_cast`, so callers have to use the new int-returning signature. A code could instead have kept a callback registered per driver, but that would still tie drivers to the module, and the function table is already the channel everything else goes through.

Outside this file, the header gets the new enum value and loses the two extern declarations. The LCD layer gets `LCD_SetNumBuffersEx`, `LCD_CopyBufferEx` and `LCD_ShowBufferEx`, each resolving the function through the layer's driver. The multi-buffering code has to change as well. When a layer is configured, it must call set-num-buffers on each affected layer's driver. With `GUI_MULTIBUF_UseSingleBuffer`, all layers share layer 0's state, so every layer's display has to be told that count. It should confirm the front buffer when show returns 0, and it should stop touching the removed globals. The state reset here shrinks to renewing `g_row`. Probably the driver's own per-context count is cleared by whatever reset recreates the devices, but that still needs a look.

There are edge cases to cover. A count of 0 or a negative count has to give one buffer. Configuring back down to 1 has to shrink the virtual height again. A layer whose driver lacks the function just yields 1 from the wrapper. The call has to reach the driver at the bottom of a layer's device chain, below any memory device selected in front of it. That is what the `LCD_*Ex` wrappers resolving the driver per layer should give.

A test should create a second simulated layer at 320 by 240 and configure layer 0 with three buffers. It then checks that layer 0's virtual y size is three times 240 and layer 1's stays 240. It draws a pass while a memory device is selected and copies it to the LCD. After that it checks three things: the front buffer becomes 1, the pixel lands in the second buffer's rows, and the first buffer is left untouched. After `GUI_MULTIBUF_UseSingleBuffer`, layer 1's height should count three buffers, and a begin/end on layer 1 should advance layer 0's front buffer to 2. Finally, `GUI_MULTIBUF_Config(1)` should bring both heights back to 240.